Several test sources no longer match the project's clang-format style. Some lines run past the column limit, for example the `OnClick` loop and the `sides` lambda in the toolkit tests. Some long initializer lists are packed several entries to a line where the formatter puts one per line. Other lines are split where the formatter would join them. As a result, running the formatter over the tree rewrites these files, which mixes unrelated churn into later edits. The sources should match formatter output exactly, so that formatting them again leaves them unchanged. Behaviour must stay the same.

The toolkit test file is hand-formatted in a few places. The `kControls` table keeps the disabled "Off" button on two packed lines. The `texts` list in the `TextBoxTest` case puts ten strings across two lines. The dialog `cases` array packs two cases to a line. The loop in `OnlyAnEnabledButtonRaisesItsClick` and the `sides` lambda in `HeightChangesAtOnceAtTheLowerEdge` each sit on one line that is too long. The other files changing at the same time show the same drift: the form control table, the Qt test driver, and the registry tool tests. The limit is probably 120 columns, since the formatter joins lines up to about that width elsewhere.

The cause is simply that these edits were laid out by hand, not by the formatter. When a braced list doesn't fit on one line, the configured style gives each element its own line instead of bin-packing. That is why the "Off" entry, the `texts` list and the `cases` array each become one element per line. The other entries in `kControls` fit within the limit, so they stay on single lines. Over-long statements are broken at the natural point. The `for` loop body moves to its own indented line, and the lambda body opens onto its own line with the closing brace and semicolon after it.

I could adjust the style file to allow bin-packing so the hand layout survives. But the rest of the project already follows the current settings. The cheaper and more consistent fix is to accept the formatter's output as it is. I also won't add `clang-format off` guards around these tables. They are ordinary test data, not layouts whose alignment carries meaning, and guarding them would just move the drift out of sight.

The content has to stay byte-for-byte identical, so I'm checking the edge cases carefully. The `texts` list holds `"zero\0inside\0"s` with its `s` suffix, so the embedded nulls count toward the length. It also holds the hex-escaped surrogate bytes and a 100000-character string. The formatter only moves these literals between lines and never splits or rejoins a string. The designated initializers keep their order, which C++20 requires anyway. The `cases` entries keep their field order: `yesNo`, `answer`, `typed`, `result`. The loop over `{"Go", "Off"}` stays a single-statement body without braces. It now spans two lines, which is harmless because nothing else follows it inside the loop.

Nothing else needs to change beyond reformatting the sibling files. The same pass handles them. It splits the form table's over-long entries one field per line, joins the `Shape1` entry onto one line, and joins the `AddGlobalTestEnvironment` call onto one line. It re-aligns the nested conditional in `Respond`, where the formatter splits the final `Buttons::Ok : Buttons::Cancel` arm across two lines, and opens the `Click` body onto its own lines. In the registry tests, it splits the `malformed` table's concatenated literals such as `"ab\xC0\x80" "cd"` at their existing seams. Those pieces must still concatenate to the same bytes, and since adjacent literals join regardless of line breaks, they do.

No new test is called for, because behaviour does not change. What pins this down is that the whole existing suite still passes unchanged. That covers the round-tripped texts, the click and row cases, the height checks, and the dialog answers. The other check is that running the formatter again over these files reports no differences.